Converting large files spends too much time on time cells that are already in the plain "hh:nn:ss" form. Almost every file holds times this way, yet each one is read into a second of the day and then written back out, only to give the same text. The export should pass such cells through unchanged, so long files convert faster. The output must stay exactly what it is today, including in locales whose decimal mark could be confused with the time separator. This belongs to a wider effort to speed up reading and writing of cells.

Today ReadSystemTime has an inline fast path. When the text is 8 characters long, has the separator at positions 2 and 5, and the separator is not a digit, it checks the three two-digit fields. With hours below 24 and minutes and seconds below 60 it returns the second of the day. With out-of-range digits it returns nothing. With any non-digit it falls through to the general reader. TimeField, though, does not stop there. It reads the text as a value (the path that looks for locale.timeSeparator) and formats it again. For the common plain form that is all wasted work.

I want one place that recognises the plain form, so I am pulling the check out into ReadPlainTime and using it both in ReadSystemTime and as an early exit in TimeField. There is a slight shift in ReadSystemTime. An 8-character all-digit text that is out of range, such as "25:00:00", now falls through to the general reader instead of being refused at once. I still need to check that the general reader also refuses it. In TimeField I return the text as it stands, but only when the decimal mark is neither the time separator nor a digit. When the mark and the separator coincide, the existing code may read the text as a number, and skipping that could change the output.

I still need to check a few things. The rewritten form for a plain time must really equal the input, with two-digit fields, the same separator and no trimming differences. The early return must not bypass anything the DayCarry state relies on. The earlier branch above it, which handles a different case and returns first, must keep its precedence. Tests should pin down three things: a plain time comes out byte-identical to the old output, out-of-range times are still refused by ReadSystemTime, and a locale whose decimal mark equals the time separator still takes the full path.